Clause and sentence records come out of two places. One is the to_json methods on the feature types. The other is the command-line writers that stream sentences with their clauses straight to JSON lines. Each place spells out the keys and their order separately, so the two can drift apart without anyone noticing. A streamed record could then stop matching what Sentence::to_json produces and what from_json expects. The record layout should be defined once, and both the in-memory records and the streamed output should follow that one definition.

Today Clause::to_json documents {"id","tense","offset","length","text"} and Sentence::to_json documents {"id","offset","length","text","clauses"}. The CLI's write_sentence writes the same keys by hand through JsonWriter. It emits "id", then a write_span helper for offset, length and text, and it hard-codes the clause tense string "done". The only thing tying the streamed order to the record order is a comment that says "laid out as Sentence::to_json lays it out".

I'll add templates beside the classes, clause_members and sentence_members. They take an output with a `member(key, value)` call from record_layout.h and hand it each member in order. to_json can then fill a Record through them, and the writer can pass a JsonWriter. For the clauses, sentence_members forwards whatever it is given. That can be a list of clause records, or a callable that writes the array as clauses are found, so streaming never has to build Clause objects. I could instead make Clause objects and call to_json in the CLI, but that allocates for every clause on a hot path. The word, alter-word, text and segment records get the same treatment, so all of them share one pattern.

Other changes follow. The to_json implementations should route through these helpers. The CLI drops write_span and uses Phraser::kClauseTense instead of the literal tense string. Offset shifting stays in the caller. A test should check that a streamed sentence line, without the document's own trailing members, matches Sentence::to_json for the same text, including key order, nested clause ids counting from zero, and shifted offsets.